Rescanning a large music library is slower than it should be, even when no file has changed. Loading the library cache copies more data than the scan uses. The scan then does a string-keyed lookup, and keeps a copy of the path text, for every walked file. It also runs two full passes over all records afterwards, one to queue acoustic work and one to remove records of vanished files, even when neither can find anything. I want an unchanged rescan of a big library to be cheap. Results must stay exactly the same: queued work, removals, name-collision failures, and records of files that cannot be stat'ed.

When `load_track_map` loads the cache, it copies the whole `LibraryCacheV2` out of the view. That includes whatever the duplicate check keeps, such as an acoustic index. Only the track list is ever used, and the scan never writes that index. So I can copy just `v.cache.tracks` into an optional vector and load that. The logging counts stay the same.

In `scan_library`, `seen` is an `unordered_map<std::string, std::size_t>`, so every relPath is stored twice: once in `rels` and once as a key. The `keeper` vector of pointers into the map only exists to avoid a second look-up. Each `stat` also runs between the `map.find` calls, which interleaves kernel work with hash-table probes. I plan to use `KeyIndex`, which stores positions into `rels` plus a precomputed hash per rel. `rels` must then stay stable until the scan ends, so the tasks take a copy of `rel` instead of moving it out. The collision rule stays the same: the path whose native bytes sort first keeps the record. A `shared_rel` flag means that when no two paths share a relPath, `keeps_record` is true without any look-up. I also want all the stats done in one batch before classification, and skipped for files that lose a collision, since those never reach a stat anyway.

The sweep over the whole map is the bigger waste. An unchanged record that lacks an acoustic ID is already handled in classification: it either takes a donor's or is queued. So probably only two kinds of record can be left unqueued without an ID while their file exists. One is a record the content pass made or replaced. The other is a record whose file could not be stat'ed, which classification skips. I will record the second case in a `sweep` flag and run the sweep only when `n_f > 0 || sweep`. I still need to check the donor branch of classification to confirm nothing there leaves a found, unchanged record both unqueued and without an ID.

For removal, I will count `listed`, the found keepers that already had a record. A stat-failed file still counts, because it is "counted and seen". The passes only add records under found paths, `outcome.added` of them under new ones, and remove none. So if `records_before == listed` and `map.size() == listed + outcome.added`, no record has lost its file and the removal pass can be skipped. Otherwise it runs as before, using the index and the `under_unreadable` check. I need to check that `outcome.added` really counts only records added under new relPaths. If it counts anything else, the shortcut would skip a needed removal.

Edge cases include several paths that map to one relPath. There `listed` counts the record once, through the keeper, and the non-keepers still go to `collisions`. Others are a stat failure on a record that has no ID, a file that vanished while the pass added nothing, and a record under an unreadable folder, which must survive either way.

Tests should cover several cases. An unchanged rescan must produce no tasks and no removals. A deleted file must still be removed when nothing else changed. A stat failure on an ID-less record must still get it queued by the sweep. A name collision must keep the byte-smallest path, and that choice must be the same on every scan. A move must keep the content hash, along the lines of the synthetic cache setup, with records that match the files on disk.